Today the app only ever knows the latest figure each service reports, so the pace forecast shown in the status item and in the JSON status output is worked out from that single snapshot. Nothing is remembered between fetches, which leaves no record to chart and makes the forecast crude. I want every successful fetch recorded in a usage history on disk and read back for the latest billing cycle, so both the chart and the forecast can draw on it. Setting QUOTABAR_HISTORY=off should turn this off. A full refresh should only report done once its figures are actually in the history.

The store owns four monitors and a refreshAll that counts finished refreshes and calls `done` when the last one completes, or right away when no monitor is connected. Nothing keeps past figures. I'll give the store an optional UsageHistory, owned through a unique_ptr and created by an explicit call rather than in the constructor, so tests and the demo can opt in and the environment switch is respected. Because the header now holds a unique_ptr, I'm declaring the destructor there and defaulting it here. The history's changed signal is forwarded as the store's own changed, so views redraw when the recorded data moves.

The hard part is recording each fetch exactly once. A monitor emits changed for all sorts of reasons, and a loaded snapshot can be re-emitted unchanged. So I key on lastUpdated: I keep the last recorded timestamp per provider in recordedAt_ and record only when the monitor is loaded, has a snapshot and a lastUpdated, and that timestamp differs from the stored one. usageSample may return nothing for a snapshot, and then nothing is recorded. The connection's context is history_, so it goes away along with the history.

refreshAll has to wait for writes. If `done` fired straight after the fetches, a caller reading the history file could see it before the new samples are in. So the completion goes through a shared finish lambda that defers to history_->whenIdle when a history exists, and the empty case uses the same path. finish holds a QPointer so it does nothing once the store is gone. recordedCycle returns an empty list when there's no history, so the callers in the status item and the JSON status output can always pass it. Tests should pin down one sample per fetch, none with QUOTABAR_HISTORY=off, and `done` arriving only after the samples are written.